In the reference host, a device variable only reads its value while some host is marked active on the current thread. Outside that scope it reads EMPTY, even when a host registered it and holds a value for it. With two hosts, a variable reads whichever host happens to be active, not the one that owns it. Untraced work also needs a scope object and a recorder pause stacked together. A variable should always read from the host whose item collection registered it, and a variable that outlives its host should read EMPTY. Tracing should be governed only by traced and untraced runs, and untraced work should be a single, simple call.

Today a variable's Value depends on a thread-wide active host, reached through Host::Active and set by HostScope. Untraced sections pause the recorder with Recorder::Pause. One test shows the result: outside a HostScope, assign->Value() is EMPTY, and inside one it reads I2(1) from the device profile. The codec and simulator repeat the same pair everywhere they do host-side work. They open a HostScope and a Recorder::Pause, then call ComputeCmdAttrs, ComputeVarType or the describing pass.

The root problem is that the value source comes from ambient thread state, not from ownership. A variable registered with one host but read while another host runs a traced operation gets the wrong host's values. Where no scope is open, it reads nothing. So the variable should remember the host whose item collection added it, most likely through a weak reference so that a destroyed host is seen as gone. That is what makes the "outlives its host reads EMPTY" case come out right. Recording stays separate from this: calls are recorded only while RunTraced runs them.

I am dropping the active-host pointer instead of keeping it as a fallback. Keeping both would leave two answers to "which host reads this", and the multi-host case would still be ambiguous. For the untraced part, I am replacing the pair of guards with a host member, Untraced. It takes a callable, runs it with nothing recorded, numbered or failed by test hooks even inside a traced run, and passes its result and exceptions through. That lets Codec::Compute simply return from the lambda. HostScope and Recorder::Pause then fall out of this test file's using declarations, and the header comment should describe the new rules.

Edge cases. A variable made through host::New and never added to any item collection has no host, so it reads EMPTY. A variable added through ComponentModel()->Items()->Add inside a RunUntraced should count as registered just like one from AddItem. A traced run on one host that reads another host's variable must record on the running host only, leaving the other host's trace empty. A FailNext queued before an Untraced call must not be used up by the untraced call; it should fail the next traced call instead.

Other code has to change too. Every HostScope and Pause site in the codec and simulator moves to Untraced. The simulator's DescribeVariables is one of them, and its other changes, such as the shared whole-number and value-check helpers, are being made alongside. Anything else still calling Host::Active needs a look, since that function goes away.

The tests should pin these down. The existing untraced test becomes an Untraced lambda and keeps the same expected lines. The no-active-host test becomes "outside a traced run": assign reads I2(1) from its own host, nothing is traced, and a loose variable with a reference reads EMPTY. A two-host test sets values 3 and 4, reads both variables inside second's traced run, expects each value numbered #1 and #2, and expects first's trace to be empty. A lifetime test registers a variable through the component model inside RunUntraced, reads I2(7) while the host lives, and reads EMPTY once the host has gone out of scope.